The configuration panel gives no way to see where kitchen and bar tickets end up for tables, counter, deliveries and each area. Table items saved while tickets went only to the screen stay unprinted until that table is saved again. Show the destinations, and offer to print those pending tickets when printing is switched back on.

Today the panel keeps the per-area printer rows in m_rutas and the "Imprimir Comanda" and counter boxes. Nothing turns them into a plain statement of where tickets go, so an area set to "Ninguna", or one printing to PDF, goes unnoticed. I'm adding a const DestinoComandas that reads the panel's current state, applied or not. It returns one line for tables, one for the counter (printed only when "Imprimir Comanda Mostrador" is on and "Comanda solo mostrador" is off), one for deliveries, and one per route. Each route line uses the primary printer, falls back to the secondary, treats blank or "Ninguna" as no printer, and reports PDF printers separately.

Second, Aplicar notes whether ImprimirComanda was "Impresora" before it writes. If printing only now turns on, it calls a private imprimirComandasDePantalla. That method finds pending 'Ventas' lines still marked ImprM = 'X' with non-zero value and keeps only real tables (TipoMesa == 1), so counter waits and paid lines are skipped. It asks the user, prints per table, and collects any failures into one message. A test should check each destination line, that the question counts only the table's line, that the kitchen printer gets the soup, and that a later apply offers nothing.